Two problems in the main chat window. First, the keyboard isn't ready for chatting: when the window opens, and again once the server confirms we joined the main room, typed keys can land somewhere other than the message box, such as the read-only nick field. Typing should go to the message box without a click. It should not steal focus from someone already typing in another editable box. Second, answering yes to the close confirmation brings the confirmation back instead of ending the program.

Right now the view's constructor wires the logic's signals, refreshes the boxes and panels, and never sets initial focus. So Qt's default focus order decides where typing goes. The read-only txtNick_ field has the default focus policy, so tabbing or the default order can settle there. I'll give the composer's message box focus at the end of the constructor. I'll also connect to a new FrmMain::mainRoomJoined signal, which Membership fires when our own JOIN to the main room arrives, and a handler then moves focus back to the message box. I'll set txtNick_ to Qt::ClickFocus so it can still be clicked and copied from but is never reached by keyboard.

The handler needs a guard. If the focused widget is an editable QLineEdit other than the message box and it already holds text, the user is in the middle of a command or search, so I leave focus where it is. An empty or read-only box yields. The test parks focus on the command box and then delivers a JOIN. It expects the message box to end up focused, which works because the command box is empty.

The close bug comes from closeEvent. It ignores the event and hands QCoreApplication::quit to requestClose as the callback. quit() asks every top-level window to close first, which re-enters closeEvent and shows the confirmation again. QCoreApplication::exit(0) ends the event loop directly. A test should close the window, answer yes, and check that the exit code is 0, that exactly one dialog appeared, and that a QUIT line was sent.